The manager protocol's opcode constants have very generic names (connect, disconnect, keepalive, set-config, options and state events). They sit unscoped beside everything else that includes the protocol header, so they can easily collide with or be confused for another protocol's opcodes. I want these names to say clearly that they belong to the manager protocol, and every user of them updated: client, service, protocol layer and tests. The numeric opcode values and the wire behaviour must stay exactly as they are, and nothing else about how the client or service behaves should change.

Today `ManagerOpcode` is a plain unscoped enum with a `std::uint16_t` base holding `kOpKeepalive` (0x0000), `kOpConnect` (0x0001), `kOpDisconnect` (0x0002), `kOpOptionsEvent` (0x0100), `kOpStateEvent` (0x0101) and `kOpSetConfig` (0x0110). Because the enum is unscoped, these names leak into the enclosing scope of every file that includes the header. A `kOp` prefix says nothing about which protocol it belongs to. Any other protocol in the project that follows the same naming habit would probably clash with these names or be mixed up with them, and a reader of `OnResponse` or `OnManagerMessage` cannot tell at a glance that the comparisons are against manager opcodes.

The obvious alternative is to make the enum an `enum class`, or to wrap it in a namespace. The code argues against `enum class`. `h.opcode` and `event.message->opcode` are compared directly with the enumerators, `ManagerService::Impl::event` takes a raw `std::uint16_t opcode`, the service switches on `h.opcode`, the tests call `client.send(0x0777, 4)` with a bare integer, and `protocol_client_take_request`, `SendMessage` and the `pending` triple all pass opcodes around as integers. Scoping the enum would mean adding casts at every one of those sites, purely to get a prefix. Putting a `Manager` prefix into the enumerator names gives the same clarity, keeps the implicit conversions, and stays consistent with the other header names that already carry it (`ManagerHeader`, `kManagerHeaderSize`, `kManagerMessageMax`). So I rename the enumerators in place and keep their values, so the encoded bytes are unchanged.

In this file, `OnResponse`'s check for the SET_CONFIG response and `OnManagerMessage`'s dispatch between options and state events need the new names. So do `cmm_client_connect` and `cmm_client_set_system_config`, where the opcode goes to `protocol_client_take_request` and is stored in `c->pending`. No logic moves. The SET_CONFIG log text mentions the operation by its protocol name, not the identifier, so it stays as it is.

Beyond this file, everything that spells the old names has to follow, or the build breaks. That covers the service's `event`, `pushStateToAll`, `onConnect` and the opcode switch, plus `setInterfaces`. In the protocol client it covers the CONNRESET-on-send guard that skips disconnects, the keepalive send in `OnKeepaliveTimer`, and `OnRequestTimer`'s exclusion of connect requests. The header round-trip test, the fuzz test, the client fixture helpers and the raw-client service test also use the old names. The compiler will flag any leftover reference, because the old names disappear entirely. I'll also search the rest of the project for any other users of the header that still need a look.

For testing, the point to pin down is that only the names change. The header round-trip test already encodes a set-config opcode and checks the big-endian layout, and the service test shows the dispatch still works: keepalive and set-config before connect get `kStatusNotConnected`, connect gets `kStatusResponse`, and 0x0777 still gets `kStatusUnrecognisedOpcode`. Those tests passing unchanged, apart from the spelling, is the check I want. A compile-time assertion of each enumerator's numeric value would cheaply guard against a typo in the values during the rename.